The test for a locale the system does not know uses ui_language 0x2C0C. That identifier is probably recognized on some systems, so the expected point separator is not reliable. The test should use a French-family identifier the system truly lacks, so it passes everywhere.

The ReplyCase named DecimalSeparatorOfALocaleTheSystemDoesNotKnowIsAPoint configures "[locale]\nui_language = 0x2C0C". It expects externalAppGetLocale to reply fr_FR and externalAppGetDecimalSeparator to reply ".". The fr_FR result suggests the code maps the language by its low byte, 0x0C, to French. The "." relies on the system having no locale data for the full identifier. I suspect 0x2C0C is a real French regional locale on at least some systems. Where it is known, the system would probably report its own separator, likely a comma, and the case would fail or test the wrong path.

The fix belongs in the test data, not the code. I keep the low byte 0x0C so the fr_FR mapping is still exercised, and raise the sublanguage part to 0x7C0C. That value is probably not assigned to any real locale. The expected replies stay the same. What the test should pin down is that an unknown French-family identifier still yields fr_FR with a point separator. Whether 0x7C0C is unknown everywhere this runs still needs a check against the platform's locale tables.